Lua scripts cannot call the integrity-monitoring queries on the im thread class. The registration comment already lists "GetEntities", "GetEvents", "GetStatus" and "DumpBaseline" as documented members, but none of them is registered, so scripts have no way to page entity versions, fetch integrity events, read the scan status or write a baseline dump. Each should be callable with the agent object and plain numbers and behave predictably. A refused or failed query should return nil with a status and a reason rather than raising a Lua error. Members should keep their documented order.

Today RegisterImThread registers the constructor, then "GetStats", "GetRuleIdAndName", the RTIM miss helpers and the rest. Its comment says where "main", "HandleVmotionStartup", the three queries and "DumpBaseline" belong, but the four queries have no bindings. The thread class's header is gaining the static functions behind them: GetEntities, GetEvents, GetStatus and DumpBaseline. Each takes a non-const KvoCore::CDom. The query functions hand back a new XMLObject the caller owns, or null with a status and message. So the missing piece in this file is the Lua glue: checking arguments, freeing results and registering the members in order.

Every query takes the agent as argument 1. I check it with SLB::TestObject against "SLB.Dom" and raise luaL_argerror if it does not match. That way a wrong first argument gives a normal argument error instead of a bad cast. The 64-bit ids come in as Lua numbers and are truncated toward zero. The event window bounds and the limits go through the module's existing CheckInt32. Narrowing recordedFrom and recordedTo to 32 bits is deliberate, to match how the rest of the module treats integers, and I note it in a comment.

GetEntities and GetEvents share one convention. Success pushes the result's Lua table, and the object is held in a unique_ptr so it is freed after toLua. Failure pushes nil, the integer status and the message, which is three values. That follows the header's contract: null means refused during a scan or failed, and status becomes 500 when si.db cannot be used. DumpBaseline differs. It always returns the count, and it adds the message only when the count is 0. A success then returns a single value, while a failure also tells the caller why no file was written.

GetStatus needs care with s_statusLock. A Lua error longjmps, and a held wxMutexLocker would not be released. So the argument is checked in an outer function, and only then does CallGetStatus take the lock. I split each binding the same way, a checking wrapper plus a "Call" worker, to keep that ordering visible. The header promises a CImScanStatus that is never null, but I still check with dynamic_cast. If the object is wrong, I log an error and return nil rather than dereferencing it. On success I trace the status with toString(1) under the thread's trace flag.

Registration follows the documented order. The three queries go right after the constructor and before "GetStats". "DumpBaseline" goes after "GetRuleIdAndName". The comment then shrinks to cover only "main" and "HandleVmotionStartup", which still belong before "GetEntities". This file also needs memory for unique_ptr and the ImScanStatus header for the cast. The thread class's implementation, which holds the purge logic and the heartbeat counter, is probably where most of the remaining work lives and still needs a look.

A test should pin several things down. A non-Dom first argument must raise an argument error from every query, and GetStatus must not leave s_statusLock held afterwards, so a second call still works. A refused GetEntities or GetEvents must return exactly nil, the status and the message. Fractional numbers must truncate toward zero. DumpBaseline must return one value when something is written and two when nothing is. The class must also expose the four names, in their registration order.